Several real-sound test files each carry their own private copy of the same "longest run of windows near a frequency" helper and the sound-server skip macro. They should share one helper from the test fakes so that the copies cannot drift apart.

The recorder-window and real-sound tests each define a local RunNear. It walks a frequency track and counts the longest stretch of consecutive windows within 5% of hz. It returns only that count. I am moving that logic into the fakes namespace as LongestRunNear and switching the callers over. Their REQUIRE_SOUND_SERVER macros go too, and probably need to come from a shared place. This file already has its own LongestRunNear, which returns a ToneRun carrying both length and start, with start beginning at -1. The say-word test needs the start to check that the 660 Hz word is heard before the 440 Hz one.

The two functions take the same parameters and differ only in return type, so the shared one would clash with the local one. I can't merge them by widening the shared helper's return type, because the other callers only want a count. So I rename the local function to PlacedRunNear, which says that it also reports where the run sits. Its body is unchanged. The assertions stay as they are: each run is at least 9 windows, and first.start is less than second.start. That is the ordering a broken pairing of words to recordings would fail.